The browser tests have their own private copies of helpers that other test suites need as well: a message-pumping wait, and a scratch folder tree for adding folders and files. Each browser fixture also repeats the same setup and teardown that hosts a browser in its window. I want these pieces shared across the test support code so that every suite waits and builds fixtures the same way, and the duplicated code goes away.

Right now this file defines PumpUntil, which dispatches thread messages in a loop with PeekMessageW, checks the condition, gives up after the timeout and returns the condition's last answer, and sleeps with MsgWaitForMultipleObjects between passes. PumpFor is PumpUntil with a condition that is always false. The file also implements BrowserFolders::AddFolder, using SHCreateDirectoryExW, and AddFile, using WriteFileBytes, on top of a TempDirectory. None of this is specific to the browser. The ShellBrowser and ShellBrowserEx fixtures also each hold the same Create/Destroy code around an optional browser, and each builds its own marker scripts.

I am moving the pump into a general support header as PumpMessagesUntil. BrowserHost.h keeps PumpUntil and PumpFor as thin inline wrappers with the same default 5000 ms timeout, so existing call sites stay as they are. BrowserFolders becomes a typedef of a shared FolderTree. That type has to keep Root, Path, AddFolder and AddFile, because the tests call all four. I could keep BrowserFolders as a class that wraps FolderTree, but a typedef keeps one implementation. Once these moves are made, the definitions here are dead and must go, or the compiler and linker will find duplicates. I am also adding a BrowserTest template that holds the host, folders and browser. Both fixtures derive from it, and its Create tears down the old browser before it makes a new one. The existing browser tests, including the one-click script and shortcut test, should still pass with the shared helpers and are what pin this down.